When someone uses the board editor's PDF/Print button, nothing tells them what happened unless an exception is thrown. They don't learn whether the board went to the printer, where a saved PDF ended up, or that printing failed. They should get a short message for each of these outcomes. A cancelled dialog should stay silent. The messages need English, Hebrew and Arabic text. There should also be a message for when speech can't be heard.

Right now exportPdf awaits s_.printBoard, and the only thing it reports is an exception, as a beError toast. Whatever the print dialog actually did, whether that was printing, saving to a file, failing or cancelling, gets thrown away. So I'll read the awaited result's outcome and map each case to a toast: success for printed and for saved to a file, error for failed, and nothing for cancelled. For that I need new MessageIds and English, Hebrew and Arabic strings. The saved-to-file message takes the path as %1. I'll convert the path to native separators and wrap it in a first-strong isolate and a pop directional isolate, U+2068 and U+2069, so a left-to-right path keeps its order inside the Hebrew and Arabic sentences. While I'm in the tables I'll also add speechUnavailable, for when the speech engine can't be set up or stops answering.

The test should run all four outcomes and pin the exact English text, including the isolate marks around the path. It should check that cancelling produces no message, and that a second click on the button still starts a new job.